When the sweep reports a crash or hang that does not happen when the call is run alone, the note only says that some earlier call in the same child prepared it. It gives no usable range and no way to see what those earlier calls were. There is no way to print the code of a given call number, or of a range of numbers, so a failure cannot be narrowed down by hand. The "repeat" line also wraps the code in double quotes, so code that holds quotes, `$` or backslashes does not paste into a shell. I want the report to be directly usable for reproducing the failure.

Right now `report` prints the repeat line as `zuv-test --eval "%s"`, with the raw call code inside double quotes. Call code can hold string literals, `$` and backslashes, and inside double quotes the shell will expand or strip these. So the printed command can run something other than the call that failed. The fix that needs the least thought is single-quote wrapping. Inside single quotes nothing is special, and the only character that needs care is the single quote itself, which becomes `'\''`. I'll write a small helper, `shell_quoted`, that builds that one shell word.

`alone_note` reruns the call by itself with `run_child(call, call + 1, false)`. If the same kind of ending does not come back, it returns a note saying an earlier call "from call N back" prepared it. That wording has no lower bound, and the caller already knows one: in `sweep`, the child that failed began at `from`. So I'll pass `first` into `alone_note` and state the range as `first` to `call - 1`. Those are the calls that ran before the failing one in that child. The note should also point at the new way to view them.

The missing piece is a way to look at calls by number. Call numbers index `calls`, which `make_calls()` builds in a way that is the same for the same seed and options. That means a user can rerun with the same arguments plus `--show N` or `--show N-M` and get the same numbering back. I'll add `show_from`/`show_to` to `Options`, with -1 meaning not set. I'll parse the value with `sscanf("%lld-%lld")`. If only one number matches, the range is that single call. If no number matches, or the start is negative, it is a usage error.

In `run` the show step goes right after `make_calls()` and before the `--list` branch. It prints `i: code` for each index from the start to the end, stopping at `calls.size()`, then sets status 0 and returns without sweeping. I print the plain code rather than the quoted form. The user can read it, and the repeat line already covers pasting. The usage comment at the top and the usage message in `main` both need `[--show N[-M]]`.

A few edge cases. When the end is below the start, nothing prints, which I accept. A range past the end of the calls is cut short, not an error. Shard, seed, cap and `--only` all change the plan, so the note should probably remind the user to keep the same options; the tool itself can't enforce that. When `first == call`, the range in the note reads backwards. But then the alone run matches the batched run, so the note is probably never given in that case. Still, it is worth checking whether `from` can equal `e.call` when the child is retried after a crash partway through, since work resumes at `e.call + 1`.

Tests should cover three things. First, `shell_quoted` on text containing `'`, `"`, `$` and a backslash: the quoted word, passed back through `sh -c 'printf %s …'`, must give the original text. Second, `--show 5` prints exactly one line starting `5:`, and `--show 3-5` prints three lines. Third, `--show` with a missing or negative value, or with non-numeric text, fails with the usage message and exit code 2.